The reservation list shows every reservation as if it will be recorded in full, even when two of them need the tuner at the same time. Today a user only finds out afterwards that a lower-priority reservation was cut short or never recorded. The list should show, for each pending reservation, whether it will record whole, in part (and how much earlier it ends), or not at all. Rows that lose time should stand out in colour and name the reservation that wins. The finished-recordings view has no use for this and should not show it.

The schedule list window today has six columns: タイプ, 開始日時, 録画時間, 詳細, ファイル名 and 録画結果. Rebuild hides 録画結果 whenever the reservation view is shown. Each row is built from its own item and recording summary, so nothing in the window knows how reservations interact. Two reservations on different channel values with overlapping times both look like normal rows, even though the higher priority one will take the tuner. The information exists in whatever decides the recording plan, probably as a per-reservation verdict of whole, part, none or unknown. The list never asks for it.

I will add a seventh column, 録画予定, at logical index 6 rather than inserting it among the existing ones. Putting it at index 4 would shift kFileNameColumn and kResultColumn and every place that relies on them. Keeping the index last and moving the header section so it sits just before ファイル名 keeps the file name visually last among the shown columns, so it still fills the rest of the list. The column is hidden in the finished view, mirroring how 録画結果 is hidden in the reservation view. Rebuild fills the cell with an empty string and then asks for the plan. Because the times of followed reservations move without the list changing, a periodic refresh is also needed.

A losing row is coloured as a whole, not just in the plan cell: yellow when it records in part, red when it records nothing. Whole and unknown get no colour. I also force black text on coloured rows, so the light backgrounds stay readable whatever the palette. The tooltip names the winning reservation with its effective times, so a user can see why a row loses without hunting.

The edge cases are in the timing. The winner's margin_before moves its effective start earlier, so a cut-off is measured from that start, not from the nominal one. A reservation wholly inside the winner's span records nothing, even on the same channel as another loser. A reservation that collides with nothing must stay plain, with no background and an empty tooltip. When the winner is deleted, the others must go back to 全体 and lose their colour, so stale plan state has to be cleared on rebuild.

The test builds four reservations. ドラマ (21:00, 30 minutes, channel 13, priority 3) is cut by ニュース (21:20 with a 60-second margin, channel 20, priority 5). 天気 (21:40, 10 minutes, channel 13, priority 1) lies inside ニュース. The fourth is a plain by-time reservation at 23:00. The test pins down the header text, that the column is visible, and that it sits directly before ファイル名 visually. The rows should read "一部 (終了 11分早め)", "全体", "録画不可 (ニュース と重複)" and "全体". Cells 0, 4 and 6 should carry the exact yellow or red background with black foreground, or no background at all. The tooltip should read "21:19:00-21:50:00 ニュース が録画" on the losing rows and be empty elsewhere.

The test then deletes the winner and expects three rows, all 全体, uncoloured and without tips. Switching to the finished view should hide the column. The screenshot tests also need colliding reservations and a wider window so the new column appears in them.